Following staked strings spin by spin gives no record of each finished string and the range of spins on which it could have been hit. A string replaced early, a string that was hit, and the string still being followed need telling apart, so later chance figures use the right range.

The purse already takes followed spins and feeds `zt::netChance` through `figures()`. That treats the whole run as one stream. It does not keep a finished string's size or the last spin on which it could have counted. I want a separate accumulator, `zt::StakedStretches`, that takes the same `zt::FollowedSpin` values through `follow`. It keeps a list of `closed()` stretches and one `open()` stretch, so the purse's existing figures stay as they are. The key rule is about where a closed stretch ends. If a string is replaced by one of another size before its cancellation spin, it could only have been hit on the spins it actually had, so `last` is its final spin. If a string is hit, it could have been hit up to its cancellation spin, so `last` is that value.

The test pins both cases with a size-3 string followed on spins 1 and 2 and then replaced. It expects `last` 2, not 10. A size-5 string hit on its first spin is expected to close with `last` 10. The size-5 string that follows the hit must stay open with count 1, first 1 and last 2. I expect the open stretch's `count` to be a counter other than the number of spins, though its exact meaning still needs a check against the implementation. There should also be exactly two closed stretches.